The page setup dialog accepts margins that leave no room on the paper. For example, on US Letter it takes left and right margins that add up to the whole width, which leaves a report with nowhere to print. It should refuse them with a message over the dialog and keep the dialog open so they can be corrected. That message names the two margins, the paper dimension they use up, and the way out. Separately, when the print dialog's Pages field asks for a page past the end of the report, the refusal should say which page is missing and which pages the report has.

As far as I can tell, the page setup path in QtUserInterface::PageSetupDialog passes on whatever margins the dialog holds once OK is clicked. Nothing compares them with the paper, so margins can probably be taken whose sum reaches or exceeds the paper's width or height. The caller then has a PageSetup with no printable area. The print dialog has a similar gap. A Pages field asking for a page past the end is refused, but the box probably carries only a generic message and does not say what went wrong. The existing test checks only that the refusal happens, through the box's window title.

The check belongs at the moment OK is clicked, while the dialog is still open, so the user can correct the numbers in place. Checking after the dialog closes would mean reopening it and losing the context. I'll run the check on the dialog's own current state: paper, orientation and the unit it is showing. The message then speaks the user's terms, for example "5.00 in and 4.00 in" against "8.50 in", two decimals with the unit's abbreviation. Orientation has to be taken into account. Turned to landscape, Letter is 11 inches across and 8.5 high, so 5 and 4 inches across fit, but 5 and 4 inches top and bottom do not.

The boundary is strict. Margins that leave any room at all, however little, are taken. Margins that exactly equal the dimension are refused, so 4.25 plus 4.25 on 8.5 inches is a refusal. Width is checked first and then height, and each message names only the pair of margins that fails. It ends with "Make them smaller, or choose a larger paper or the other orientation." On refusal, the PageSetup passed in must come back unchanged. On acceptance, the margins are stored in twips, inches times 1440, along with the orientation.

For the Pages field, the print system still selects the pages, and a page past the end is refused before anything else. The new part is the wording: "There is no page 7: the report has pages 1 to 6." With a list such as "2,5-9", the message should name the first page that does not exist, 7, not the end of the range. A malformed range like "3-2" still goes through Qt's own syntax message, which begins with the field text followed by "does not follow the correct syntax". I shouldn't replace that message.

The page setup test builds a table of cases on a Letter portrait start. In each case it picks inches through the unit combo by setting the index and emitting activated, as a user's choice would. It then sets the orientation and the four margin spin boxes and clicks OK. A zero-delay timer catches any QMessageBox that becomes the active modal widget, records its text and accepts it. A second timer then records whether the dialog is still visible and rejects it. The test asserts whether the setup was taken, the exact refusal text, that the dialog stayed open on refusal with the setup unchanged, and the stored twips and orientation when taken. The test needs the QDoubleSpinBox include.

In the page range test, each case gains the expected refusal text. An empty string means Qt's syntax message, checked by its prefix. The existing timer lambda also captures the box's text. I'll add a case with a list that runs past the end, so the test checks that the first missing page is the one named.